Players whose router drops unsolicited traffic often cannot get direct paths to room mates, so their game traffic falls back to the slower relay. Have the client ask the player's router to open a port for the tunnel while in a room. Offer that port to peers, and let the player turn it off in settings. The setting is remembered between runs and is unavailable when the address is kept private or no router can be asked.

Right now the constructor clears leftover broadcasts and then builds the UI. Nothing talks to the router, so a player behind a strict NAT has only their own candidates to offer. I'm adding a keeper object, portmap::Keeper, held in portKeeper, that asks the router for a mapping while in a room. It has to be created in startPortKeeper() before setupUI(). The reason is that buildPrivacySetting() now builds the "Open a port" box, and setAddressPrivate enables that box only when a keeper exists (`!on && portKeeper`). If the keeper were made after the UI, the box would read the wrong state.

On shutdown, the router should forget our port. I reset portKeeper early in the destructor, right after disconnecting the socket and before stopAdapters(). That reset blocks for a few seconds at most. A test should check two things: the box is disabled when no keeper exists or the address is private, and the keeper is destroyed before the adapters are torn down.